The plane test scene builds each camera pose by writing rotation and translation entries straight into the matrix. This is hard to read and easy to get wrong, and it does not match how the other test scenes build poses. The cameras should be the same as now but built from a rotation and a translation, the same way other scenes build them, so later edits are safer.

Right now PlaneScene sizes `poses` to cameraCount with zeroed LA::AlignedMatrix3f values. It then fills each one by hand: cos and sin of 0.15·k go into the [0][0], [0][2], [2][0] and [2][2] entries, [1][1] is set to 1, and the translation (0.5k, 0.2, 4) goes into column 3, where k = c − 1. That is a rotation about the y axis written out element by element. The intent is hard to see, and a sign or index slip would not be obvious. The nearby tests already convert poses with scene::ToCamera, so I want this scene to go the same way.

I will clear `poses` and, for each camera, build R with Eigen::AngleAxisf(0.15k, UnitY). Then I push ToCamera({R, translation}). The hand-written entries follow the usual y-rotation layout, so AngleAxisf about y should give the same matrix. Still, I need to check that ToCamera takes this {rotation, translation} form and fills the 3×4 layout the same way. The plane tests that use Build should still pass unchanged. That confirms the cameras are the same as before.